In the About window, the credit lines at the top are cut off at the right edge on most desktops. Their fonts are wider than the ones the layout was made for. Every credit line should show in full, and the lines should still look alike, because one sentence runs over two of them.

The About form builds its credit labels (Label1 to Label4) at fixed twip-derived geometries and leaves their fonts alone. On a desktop with a wider default face, some text runs past the label width and is clipped. I could widen the labels, but the test pins their geometry to the twip layout, and RichTextBox1 sits at a fixed rect below them. So I'll shrink the font instead. I'll try the current pixel size at normal stretch, then SemiCondensed, then Condensed. After that I'll step the size down, but not below 8 pixels, and stop at the first font where every label fits. All four labels get that same font so the split sentence matches. One catch: Label1's underline comes from its own font, so copying Label1's font onto all four could carry the underline to the others. I need to check that.

In the test, each label in the loop should pass this check: QFontMetrics of its font gives a horizontalAdvance for its text that is at most the label's width. I'll keep the existing checks on geometry, palette and underline-only-on-Label1 beside it, so the fitting can't quietly change the layout, the colors or the underline.